Tests that exercise code paths calling ShellOpen actually launch the desktop's handler, so running the suite pops up real windows or fails on machines without a desktop. Tests need a way to see which path would have been opened, and to choose whether the open succeeded, without launching anything.

Today ShellOpen returns false for an empty path or one that platform::PathExists rejects. Otherwise it goes straight to OpenWithDesktop. Nothing sits between those two steps, so any test reaching that point starts a real handler. I want an interception point placed exactly there. Validation still runs first, so missing paths keep returning false without touching the hook, and tests still check that behaviour. I use a process-wide std::function held in a function-local static, set through a small setter declared in the header next to ShellOpen. When it is set, its return value becomes ShellOpen's answer. Assigning an empty function brings back the real launch.

A seam at OpenWithDesktop would also be possible, but it would hide the hook inside the implementation. ShellOpen is the public entry that callers use, and the setter declared beside it takes a std::function, so the header needs <functional>. Tests should check three things: the hook receives the path unchanged, its true or false result passes through, and a nonexistent path never reaches it. Tests should also reset the hook afterwards, since the state is global.